Saving a volume with many nodes is slow. Each node's index-file document is built on the saving thread, one node after another, and every node's path in the volume file is recomputed the expensive way. Saves of large volumes should finish faster and write exactly the same files.

Today the index-file write lambda in Save captures the node by reference. It reads indexType, mosaicDir, rootDir, imageDirs and the runs through `this`, and WriteToolsRun takes the VolumeIndex itself, so the document can only be built on the thread that owns the node. I want a batch to build each document on a worker while this thread moves on to the next node. To allow that, the lambda has to capture copies: the root path, the save path, the element name, the directories, and the runs already merged. So I split WriteToolsRun. RunsToWrite keeps the merge, meaning the node's own runs followed by unlistedRuns it has not recorded itself. WriteToolsRun then takes a plain list. PathGuard::Confine moves into the lambda so the check still runs just before writing.

Section::Entry currently builds a lambda that swaps in storedRuns when asStored is set. I fold that into Summary(bool asStored) so callers share it. The header needs both signatures updated. Tests should check that the bytes written are unchanged, including the order of the kept-aside runs and the "Slice"/"Section" element.